Several test sources no longer match the project's formatting rules. Statements run past the column limit, small structs and lambdas are squeezed onto one line, and initializer lists are aligned by hand. Running the formatter over these files rewrites them, so unrelated later edits pick up layout noise and reviewers have to read past it. I want the tests, including the no-allocation checks and the label-type and rate tables, laid out the way the formatter produces them. Nothing a test checks should change. Only the layout should.

Right now the no-allocation tests are written compactly. `HotPath` is declared as a struct on a single line with a trailing comment. The timecode and film `label_t` vectors in `EveryHotPathOfEveryLabelType` are packed into long rows. The anonymous `cases` struct in `PulldownAndClockTranslation` is declared inline. The `sweep` lambda holds its whole loop on one line. In `TimecodeByRate`, the `timecode_write` call with `timecode_running | timecode_signed` runs well past the column limit. The other test files have the same habits: one-line anonymous structs for case tables, rows packed with several entries, and one-line `if (...) { EXPECT_...; }` blocks.

The cause is simple. These files were laid out by hand for density rather than by the formatter. Each time someone runs the formatter on them, it reflows all of this at once. I would rather take that churn in one deliberate, behaviour-free change than have it leak into a functional change later.

I am taking the formatter's output as it stands instead of hand-tuning a middle ground. Hand-aligned rows look nice, but the next formatter run undoes them, so they don't last. The results are not uniform. Some tables, like the `edlstr_to_label_type` name cases and the medium pitch cases, end up one entry per line. Others, like the film-category lookup cases and the label vectors here, stay packed into aligned columns. I accept whichever the tool picks rather than forcing a style. If I ever want a table kept in a hand layout, I would fence it off from the formatter explicitly rather than fight it.

Comments are the detail to watch. The "families" note on `HotPath` now sits after the closing brace of the expanded struct. It still reads correctly there, though it is further from the `families` member it describes. The "cut at 11" note stays on the row of the "30F-NONDROPXYZ" entry it follows. The "medium 2: film" note moves onto its own line at the start of the initializer, which is still a sensible place for it. I also need to check that the reflowed `timecode_rate_row` entries and the wrapped constructor initializer in `Claimed` keep every argument in the same order.

This changes no behaviour, so no test is needed. The existing tests should compile and pass exactly as before, with the same cases and the same expectations. Once the reformatted files build, running the formatter over them again should produce no further changes. That confirms the layout has settled and will not keep shifting.